When several engines are built from the same loaded data, each one prepares its own rotation spectra for the room IRs, even though the results are identical. This repeats the preparation work and keeps duplicate copies in memory for every engine. Engines that use the same underlying data and the same block size should share one set of prepared spectra. Engines whose data or block size differs must keep their own. Data without a known identity (id 0) must never be shared. The left and right spectra of one IR must stay distinct.

Today `Engine::prepareIrs` collects one request per room IR, made of the left and right pointers, the length and the room capacity. It then builds an `IrPreparer` from only the block size and those requests. The preparer has no way to know that another engine is preparing the same IRs from the same data. Every engine therefore computes and owns its own `px_prepared_ir` spectra. The existing `ConcurrentBuildsReadEachFileOnce` test already makes engines share file reads through the data cache, but the spectra derived from those files are still built once per engine.

The preparer needs a stable key that says "this is the same data". I pass the loader's data id from `px_pbrir_loader_data_id(r_->loader)` into the `IrPreparer` constructor. Together with the block size, this forms the sharing key. The block size has to be part of the key because the spectra are partitioned per block, so 128 and 256 give different results. I use the data id rather than the request pointers. Pointers could match by accident after memory is reused, while the id names the data itself. An id of 0 means "unknown", and preparers with that id always prepare privately. That way unrelated data cannot collide. Inside the preparer, the shared store and the handing out of the same `px_prepared_ir` pointers still need to be written. That store also needs a look for lifetime and for concurrent access, since the existing test is also meant for ThreadSanitizer runs. I also update that test's comment to say engines share the rotation spectra.

The test should pin down pointer identity directly. I build two preparers from the same request and run each to completion with `waitUntilDone`. Then I look up the left pointer with `find` and compare the returned left and right spectra across the two preparers. The test is table-driven over four cases. The first uses the same id and block size and expects sharing. The second changes only the block size, the third changes only the id, and the fourth uses id 0 on both sides. The last three expect no sharing.

One edge case deserves a check of its own. The left and right buffers hold impulses at different positions, so the left and right spectra within one preparer must differ (`al != ar`). Otherwise a buggy key could fold both channels into one shared entry.